The helpers that copy the example basin into a temporary directory, crop its grids and rewrite the model-time lines of its control file sit under the soil tests and in a soil-specific namespace. Yet groundwater cold-start tests, basin-ledger tests, tracer tests and balance-configuration tests all depend on them. That location misleads readers and ties unrelated suites to the soil directory. These helpers should live with the other shared test support and be reached the same way as the rest of it. What every test checks must stay exactly as it is.

Today this groundwater cold-start test includes "soil/example_basin_copy.h" and calls soiltest::CopyExampleInputs, soiltest::CropExampleGrids, soiltest::ExampleControlWithTime, soiltest::ExampleBasin and soiltest::WithModelTimeLines. The same calls appear in the basin-ledger, tracer-ledger, tracer-configuration and balance-configuration tests. Those suites are about the whole basin, not the soil module. The header therefore belongs beside "support/test_support.h" and "support/example_switches.h", which these files already include and whose namespace, testsupport, they already use (for example testsupport::RunsInstrumented).

I move the header to "support/example_basin_copy.h" and put its functions in testsupport rather than introducing a third namespace or leaving a soiltest alias behind. An alias would keep the misleading name alive and let new tests keep using it. While doing this, the copy function becomes CopyExampleInput in singular form. Every caller switches to that name, so no old spelling remains. Because the helpers join an existing namespace, I need to check that testsupport does not already declare ExampleBasin, CropExampleGrids, WithModelTimeLines or ExampleControlWithTime with a clashing signature. Such a clash would show up as an ambiguity or a silent overload.

Apart from this file and the four shown, other sources probably include the old header or use soiltest, and the soil tests themselves most likely do. I still need to search the tree for both strings and update every hit. The build files need a look too, so the moved source is compiled into the support test library and not the soil one, and so any include paths still resolve. Wrapped argument lines after the longer namespace name may want reformatting. That is cosmetic.

No behaviour should change. The cold-start test should still crop a 12 by 20 window starting at row 15, column 18, and still expect its single warning. The warm-start test should still expect none. The test that deletes gw_head_2_mixing_water.asc should still see that water taken from the heads. The check is that every affected suite compiles against the new header alone and passes unchanged. A grep for soiltest and the old include path should come back empty.